The command-line test sources do not follow the project's formatting style. Access specifiers sit flush at column zero. Several lines run past the column limit. Single-statement loops and one-line function bodies are packed onto one line, and long string concatenations wrap in places the formatter would not choose. The files should be laid out the way the formatter produces them, so that running it over the tree changes nothing and a formatting check stays quiet. Test behaviour, expected strings and assertions must stay exactly as they are. Only the layout may change.

The JSON CLI test file builds shell commands by long string concatenation in `Call`. It defines `Status` as a one-liner, fills vectors and images with single-line `for` loops, and writes `protected:` at column zero inside `QbxJson`. The trace test and the JSON unit test have the same habits. None of it is wrong at run time, but the formatter wants something else everywhere. Every time someone formats a file they touch, unrelated hunks appear and the real change is buried. I want the sources to already match the formatter's output.

The approach is to let the formatter do the work rather than hand-edit to taste. The style implied by the target layout has a few parts. Access specifiers are indented by two spaces. Short free-function bodies are not merged onto one line, so `Status` gets a braced body over three lines. Loop bodies go on their own line. Long expressions wrap at a narrower width than the current lines use, with continuation aligned under the first operand. I considered wrapping only the over-long lines by hand. That would leave the specifier indentation and the merged loops untouched, and the formatter would still produce a diff, so it does not solve the real problem.

The part that needs care is string literals. In the unit-test table, "S\xC3\xBC" "d …" is split into two adjacent literals on purpose. Without the split, the hex escape would swallow the following 'd'. The formatter puts each adjacent literal on its own line. That is fine because adjacent literals still concatenate, but I have to confirm it never merges them. The long expected `slot` line in `IdentifyAndSlotsGiveTheirDataAsEvents` is also two adjacent literals, and it keeps its escaped quotes and backslashes byte for byte. The single-quote and embedded-macro pieces in the command strings matter too. `"' QBX_PROGRAM_DIR "/qbx'"` relies on macro literal concatenation, and rewrapping must not put an operator between those pieces.

The unbraced loops whose body is an `EXPECT_EQ` or `push_back` simply move their body to the next line. Nothing is added between header and body, so the loop still governs exactly that one statement. Streamed diagnostics such as `<< slots.out` after an `EXPECT_EQ` that now spans several lines stay attached to the same assertion. The formatter only breaks before `<<`, it does not separate it. The chained `CJsonObject()` builder call is rewrapped one method per line, and the call order is unchanged.

Besides this file, the sibling tests under the CLI test folder and the JSON unit test get the same treatment, so the whole test tree is consistent. The `Settings` write in the trace test and its command string are rewrapped the same way. Probably the other sources in the project should be checked with the formatter too. If they already pass, nothing more is needed. If not, they belong in the same sweep, so there is a single formatting-only change.

No new test is called for, because behaviour must not change. The existing suites are the check. The JSON CLI tests still compare exact event lines and exit statuses, and the escaping table still compares exact bytes, so any accidental change to a literal would show up as a failure. Beyond that, running the formatter over the edited files should report no differences. Rebuilding with warnings on confirms that no concatenation or macro expansion was disturbed.